Compressing one large file with `zorellz compress` always uses a single thread, even on a machine with free cores. The coding layer can now split a large stream across two threads and still produce the same bytes. The compress command should be able to use that too. Users should be able to pass `-j N`, as the other commands allow, so that big single files compress faster with unchanged output.

Right now the compress command builds a TLZContext and leaves its Jobs at the default. LZEncodeFrom decides whether to pipeline from context.Jobs > 1 and the stream size. The threshold is kLZHPipelinedFrom for the max level and kLZSSPipelinedFrom otherwise. Because compress never sets Jobs, a lone large file never takes the two-thread path. The command has no jobs option either. TCompressRequest needs a Jobs field that defaults to 1. I register it with the shared AddJobsOption helper from cli/Jobs.h, so validation and spelling match the other commands, and I copy it into context.Jobs before any engine call. Setting it once on the context covers every branch, including the auto-name path through LZCompressFileAutoName. I don't gate by size or level here. EncodesPipelined already does that, so a small file or an unknown size stays serial. The pipelined coders probably use only two threads, so a larger N gains nothing for a single file beyond that.

The parallel archive builder has a matching gap. Each worker context it creates gets Jobs = 1. When the archive holds exactly one non-folder entry, the worker context should carry the area's Jobs instead. For the test, I concatenate the corpus into one file above kLZSSPipelinedFrom. For both the max and fast levels, I compress it with Jobs of 1 and of 2, both as a single file and as an archive. I check that the bytes are identical and that the archive reports are identical.